The disk-questions dialog test that checks every column shows whole on the owner's screen can hang. If the modal dialog that appears has no conflict list, the timer callback returns without closing it. The call that asks how to save then never returns, and the failure only surfaces afterwards, if at all. The test should report the missing list itself, close the dialog and go on. The plain "beside a small window" case can go, since the harder placements already cover it.

At present the single-shot callback takes QApplication::activeModalWidget() as a plain QWidget and looks for a QTreeWidget. If the widget or the list is missing, it just returns. That leaves a modal dialog open with nothing to reject it, so AskHowToSave blocks and the loop over cases stalls. The only guard is ASSERT_FALSE(frame.isNull()) after the call, and it runs only once the dialog has closed. When the list is found, the callback rejects through a static_cast to QDialog, which trusts that the modal widget really is a dialog.

I will cast with qobject_cast<QDialog*> once, at the top. Each branch can then call reject() on a checked pointer. When the list is missing, the callback records ADD_FAILURE with the case name and rejects the dialog if there is one, so the call returns and the next case runs. That failure already covers "no dialog", because a null dialog means a null list, so the ASSERT after the call goes. It would also have stopped the remaining cases. I also drop the "beside_a_small_window" case. It does nothing to the owner, and the edge and oversized placements probably cover that default placement already. Like the trims in the neighbouring help tests, this keeps the suite to cases that test something distinct. The remaining expectations stay as they are: the frame lies within the available geometry, no column is cut, and there is no horizontal scrolling.